The rumour tests hard-code the text folder layout as literal strings like "txt/mati1.dat" and "txt/mati2.dat". Other tests still name data files the same way. If the folder name or the file ending changes, every one of these literals silently goes out of date. The tests should build these paths from the same place the program gets them, so the tests follow the layout wherever it is defined.

The rumour tests do three things with literal paths. They write an empty "txt/mati1.dat" so that hearing a rumour finds an empty file. They remove game.data.Path() + "txt/mati2.dat" to simulate a missing rumour file. They check that the failure message contains "txt/mati2.dat". That couples the test to a folder name and an ending it does not own. The bonus page, picture and folder-check tests are moving to shared helpers from platform/data_folder.h: TextFile, PictureFile, kDataEnding, kTextFolder and the like. I will do the same here. I include that header and replace each literal with TextFile("mati1") or TextFile("mati2").

I am not adding a local helper or a test-only constant, because that would only be a second copy that could drift from what the program uses. The failure-message check is the subtle case. It asserts that the program names the file, so TextFile("mati2") has to produce exactly the string the program puts into its message. I am assuming it builds paths the same way, which is the point of sharing it. The path used with std::filesystem::remove is relative to game.data.Path(), just like the old literal, so TextFile must return a relative path with its folder included. The rest of the assertions stay as they are: the caption, the new town entry and the single failure.